Per-node metadata records are handled by hand in several places: storing, truncating, restoring from a saved state, filtering, and serialising. Each place repeats the same slot-and-offset bookkeeping over a flat value store. The bookkeeping should live in one place with a single clear contract, so these paths cannot drift apart.

Right now store_node pushes a RecordSlot with begin set to kNoRecord, or with the offset and size into metadata_store_, and copies the values in. truncate_nodes finds the first dropped node that has a record and erases metadata_store_ from its begin onward. It relies on records being stored in node order, then resizes records_. restore rebuilds the slots from has_record plus a flat record_values vector. record() and passes() each decode a slot again. The same invariants are copied five times. The reader also builds a has_record/record_values pair that restore has to reinterpret.

I'm moving all of this behind a RecordStore member. Here it covers append(record), accepting nullptr for no record, and truncate(nodes). record(), the filter lookup through value(id, position), and the saved state all go through it too. The reader fills state.records directly, so restore just moves it in. The ordering assumption now lives inside one type, which is where it belongs. Tests should cover a mix of nodes with and without records. After truncation, record(id) and filters must still return the kept values. A saved index should read back unchanged. A filter at a position past the record size, or on a node with no record, must still fail rather than pass.